The communication settings dialog cannot be translated. Its title, the group captions (baud rate, parity, stop bits), the parity names, the "None" port entry, the device label and placeholder, the "Other..." device entry, the "not present" remark and the OK/Cancel buttons are all fixed English text, so a translation loaded into the application leaves this dialog in English. Every user-visible phrase should go through Qt's translation system, with the other dialogs in the program getting the same treatment. Values that are the same in every language, such as baud rates, stop-bit counts and COM port names, should stay as they are.

The TCommDlg constructor builds every caption from QStringLiteral: the window title, the three radio group titles passed to MakeRadioGroup, the five parity names, the first port entry "None", the "&Device:" label, the device path placeholder and the two buttons. "Other..." is added to deviceList_ in the constructor and again in RefreshDevices, and ShowDeviceChoice sets deviceState_ to "not present" when a typed path does not exist under the discovery root. None of these strings are marked for translation, so lupdate never collects them and no installed QTranslator can replace them at run time.

The fix is to wrap each phrase in tr() so it is extracted under the TCommDlg context. QT_TRANSLATE_NOOP is meant for static tables whose text is translated later, as the TParaDlg flag array needs. Here every string sits in a member function at the moment it is used, so tr() fits. I also need to check that the class declaration has Q_OBJECT. The member-pointer connects show that it is a QObject, but lupdate and tr() need the macro to get the right context name.

I have to decide what stays untranslated. The baud rates, the stop-bit values "1", "1.5" and "2", and COM1 through COM4 are the same in every language, so they keep QStringLiteral. Object names stay literal because tests and lookups use them. The long /dev/serial/by-id sample exists only to size devicePath_ and is never shown, so translating it would be pointless. The "not present" label is different. Its minimum width comes from horizontalAdvance of that text, and that measurement has to use the same tr("not present") that ShowDeviceChoice shows. Otherwise a longer translation would make the dialog change width again, which is the thing the comment says the reserved room prevents.

Once the texts can change, I need to be sure nothing relies on their English wording. The parity default is set by button index, parityButtons->button(0), so it still works. "None" in portList_ and "Other..." in deviceList_ need checking. If any code compares the item text rather than the index or the PathRole data to decide what the user picked, a translation would break it. I should look at DeviceActivated, TypedDevicePath and how the selected port is read back before relying on this. "Other..." is added in two places, and both must use exactly the same source text so one translation entry covers both. "None" now appears twice in this context, once as a parity name and once as a port entry, and lupdate will merge them into a single entry.

The same work is going on in the other dialogs: TParaDlg uses QT_TRANSLATE_NOOP for its flag table and tr() for its labels, TFindBar moves its count text to tr("%1 of %2"), and TExportDlg translates its captions while keeping "Excel" and "LibreOffice Calc" as they are. The translation source files will need regenerating so the new TCommDlg entries get picked up.

With no translator installed, tr() returns the source text, so the dialog should look the same as it does now. A test should check that: the title, the group titles and the button texts, found by object name, still read as before, and the "Other..." item is still last after RefreshDevices. A second test could install a small translator for the TCommDlg context and confirm that the parity names and "not present" change while the baud and COM entries do not. It should also confirm that selecting a port or the "Other..." device still works.